Tick labels along a horizontal axis can still overlap. The spacing only widens when the labels need the fixed or exponent spelling to tell neighbours apart. Labels in the plain form can also be long enough to run into each other, and then they collide. The spacing should widen whenever the labels actually need the room, whatever their spelling.

In xAxis, after ZRTickLabelFormOf picks the spelling, the step is widened only when form.letter is not 'K'. In that case room is the widest label from ZRTickLabelsWidest plus one character width cw, and ZRCalcLinTicks is asked for a coarser step. So the trigger is the spelling, not the width. Plain labels with many digits never widen, even when their width in axis units is more than the label step ls. The same test sits in frontAxis in the other file, so both places need the same fix.

I will compute widest every time and decide on geometry. I widen when units(v, 0, v.Fx * (widest + v.cw / 2)) is more than ls, which means the widest label plus half a character does not fit in one step. The target room stays at widest + cw, and the existing check that room itself is more than ls stays as it is. This keeps the "once" behaviour. A test should use long plain-form labels that are known to collide and check that the step widens. It should also check that short labels keep their original step.